The file dialog for choosing an image-stamp or frame picture opens in the program's current folder, which is rarely useful. It should open where the currently named picture lies, with that picture preselected, and otherwise in the user's pictures folder, or the home folder if that is missing.

Right now CBildStempel::choose_picture and CRahmen::choose_picture pass the field's raw text as the preset to ShowFileDialog and give no start folder. When the field is empty, or holds a relative name, the dialog lands wherever the process happens to run. I'll add one shared helper next to gewaehltes_effektbild, so the stamp and frame pages decide the start the same way. It returns a preset and a folder. If the current name, made absolute, has a parent directory that exists, I return that absolute path as the preset and leave the folder empty. Otherwise I return no preset and the pictures folder, falling back to the home folder. Both callers then pass the folder as a new trailing argument to ShowFileDialog.

I still need to check that ShowFileDialog and the Qt port accept that argument and honour it. A name whose folder is gone falls back the same way an empty one does, and errors from absolute or is_directory are swallowed through the error_code. A test should drive the stamp's dialog twice. The first time, with no picture named, it opens in XDG_PICTURES_DIR. After the logo is chosen, it opens in the logo's folder with the logo selected.